The binary-record expectations in the logger and tracer tests are built from hand-written byte literals and ad hoc casting or copying code, with the header and version bytes spelled out by hand. I want these expectations written the same readable way in every test, so record-format checks are easy to write and hard to get wrong.

Right now the `HitLogger` test writes a ten-byte literal: two leading bytes, the class id 0x42501F in little-endian, a zero, then the version 100 as four bytes. It then appends the three floats and the int32 pre-alloc through `reinterpret_cast` on their addresses. The way-point test does the same job differently, with a six-byte literal, a local memcpy lambda and a separate `int32{100}` for the version. Each test has its own way of getting the header and raw bytes, so the byte-level details are easy to get wrong.

I'll use two shared test helpers. `ebs_binaryHeader(classId)` builds the class header plus version, and `ebs_rawBytes(value)` gives a value's four bytes as a string. Then the `HitLogger` expectation is just the header, the three floats and `int32{64}`, in that order. The way-point test also loses its lambda and its `<cstring>` include. The helper has to give exactly the ten bytes the literal gives now, version included, or the comparisons break. Like the old casts, it probably copies native byte order. The existing `EXPECT_EQ` against `ebs_recordOf(..., esm_IO_BINARY)` already pins the format, so no new assertions are needed.